The activation benchmark seeds its own shop file: contracts, ledger, sales, articles and payments, but no cash tables. Contract intakes, purchases and restocks now record cash payouts, so the seeded shop no longer looks like a real one. Other benchmarks also need the same busy shop, and they should not each carry a copy of this seeding code. I want one shared seeded shop, with cash tables, that this benchmark and others use. The header comment must state the new volumes honestly and make clear which volumes the published timings were measured with.

Right now this benchmark file holds everything needed to build its shop. That covers `kToday` and the per-year constants (11 000 contracts, 194 000 ledger rows, 22 000 sales, 6 000 articles, 22 000 payments), the name and article tables, and `nameOf`, `cedulaOf` and `descriptionOf`. It also holds the `seedShop` loop that fills CLIENTE, RETROVENTA, CARTERA, ABONOS, COMDIRECTA, VENTASDIRECTAS, BALANCE, DESECHOS and the two category tables. A `shop(years)` cache opens one `BenchDatabase` per year count, under the name "shop-%1y-v1". None of it writes any cash-payout rows. Intake, purchase and restock now call `CashPayouts::record`, so a real shop of five years would have a sizeable cash table that this seed leaves empty.

Two things drive the change. First, the seeded data should match what the program now writes, so anything reading cash tables during activation or in neighbouring benchmarks sees realistic volumes. Second, a benchmark aimed at the cash side wants the same shop, and copying roughly 170 lines of seeding into another file would let the two shops drift apart. It would also cost a second seed of a large file on disk. So I am moving the seeding into a shared `ShopSeed` unit, with its header included here. This file keeps only `using ShopSeed::kToday` and `using ShopSeed::shop`. I considered the obvious alternative of keeping `seedShop` here and adding a cash-table pass to it, but that leaves the seed unusable by any other benchmark.

While moving it, the volumes become 200 000 ledger rows and 3 600 articles a year, plus the cash tables. The timings in the header were measured against the old file and I am not rerunning them now. So the header comment gives the new volumes and adds a note that the figures below come from 194 000 ledger rows and 6 000 articles a year. That is better than quietly leaving numbers that no longer match their setup.

The custody-search benchmarks indexed `kFirstNames` directly for the name prefix. That array now lives in the shared seed, so both `BM_CustodySearch` and `BM_CustodySearchBefore` call `ShopSeed::firstNameOf(n)`. `firstNameOf` needs to keep the same cycling over first names that `nameOf` uses for clients. Otherwise the name search could hit a prefix no seeded client carries and measure an empty result. The "before" variant should also bind the same prefix as the current one, so the two stay comparable.

A subtle edge is the cached bench file. `BenchDatabase` is keyed by a name like "shop-5y-v1". If the shared seed kept that name, a file seeded earlier without cash rows and with the old counts would probably be reused as is. The shared `shop` therefore probably needs a new version tag, which I still need to check in the new unit. The fate split of contracts (paid off, open, portfolio), the descriptions padded to column width and the rows with a null PAGO for the export window should come across unchanged, since the export and custody benchmarks depend on them.

To check the result, I will run the activation and custody benchmarks against a freshly seeded file. The cash tables should hold rows, the ledger and article counts should match the new per-year figures times the years, and a search by each first name should return contracts. The benchmark binary must still build without any of the removed local helpers.